The GUI tests each choose their own wait limit, and the values differ from test to test (10, 15, 20, 30 and 60 seconds). The same kind of condition can be given a short leash in one test and a long one in another. The limits should be one shared, tunable value, so a slow or loaded machine does not cause spurious failures in some tests and not others.

In this test, two waits run around invoking the "Help > Contents" menu. One retries driver.Menu with a 30-second limit. The other polls the browser log for the help page path with a 60-second limit. The two numbers are arbitrary, and across the other GUI tests the same pattern appears with 10s, 15s, 20s, 30s and 60s. When a CI host is slow, the tight limits fail first. Nothing records why one wait gets less time than another. I want a single constant, trevlo::test::kExpectedWithin, and I will pass it to every WaitUntil for a condition that is expected to come true.

I leave the driver's own millisecond arguments alone, such as WaitFor(..., 60000). Those belong to another API. The short inner waits like 3000 also stay, because they bound one retry attempt and not the whole expectation. The constant has to live in the shared test helpers. Its value still needs choosing, and it probably should be at least as long as the longest limit it replaces. The test's meaning should stay the same. The page must reach the browser log, and the "help file cannot be found" message must not appear.